Today the starfish model carries a single triangle set at full resolution, six rings of fifty points around, with its morph frames. Every starfish on screen, even a tiny distant one, is animated and drawn at that resolution. We want the model to carry two cuts of the star: a close-up one named "starfish:near" and a clearly coarser one for afar named "starfish:far". Each cut has every morph frame and loops back to its first frame. That way a distant starfish costs far less to animate and draw without looking different up close. The model test should check this.

Right now the test expects exactly one set in the built star. It takes that set's vertices, checks that they divide evenly by the frame count, and compares the per-frame count with GetBufferVertexCount. It then checks that the last frame matches the first vertex for vertex, and that frame 4 differs from frame 0 somewhere by more than 0.05. The builder hardwires Rings and Around as constants, so there is no way to produce a second, coarser cut.

On the builder side I am folding rings and around into a small grid struct that knows its top and bottom index layout and its per-frame vertex count. The close-up grid stays at six by fifty and the far grid is four by thirty. Each set is built from its grid, and its indices are offset by the first vertex that set owns in the shared buffer. I could have built two separate models instead, but one model with two sets keeps a single buffer and a single morph timeline. That means a few other places have to follow. The octree leaf has to count star.sets.size() rather than 1. The builder header comment should name both sets. CModel::BlendMorphFrames still advances the buffer offset for every set, but it should only blend the sets of the detail level being drawn.

The test has to pin down the layout the renderer relies on. There must be two sets, with materials "starfish:near" then "starfish:far". The far set must have fewer than half the near set's indices, which the 6×50 versus 4×30 grids easily satisfy.

Each set's vertex count must divide by the frame count. Its indices must fall inside its own window of the buffer: at or after the running total of earlier sets' per-frame counts, and before that total plus its own per-frame count. The loop check and the frame-4 movement check should run for each set separately, since a coarse cut that fails to move would otherwise pass unnoticed. Finally, GetBufferVertexCount must equal the sum of per-frame counts over both sets. The bounding-box checks on ArmRadius stay as they are.